The conversion tests say which run-time error a call raised only as "#" plus a bare number, so expectations read "0 #13" or "#6 #6". A reader has to remember that 13 is Type mismatch and 6 is Overflow, and a comment near the grouped cases exists only to decode them. Other tests compare against the literal 13 as well. The expected outcomes should name the error they mean, so the tests read as intent rather than error codes. Errors other than those two should still show their number.

Today outcomeOf in the conversions test wraps a call, formats its double with vbaStrR8, and on a RuntimeError returns "#" followed by error.number(). Every expectation therefore carries a raw code: "12 #13" for text that is read leniently but rejected strictly, "#6 #6" for values too large, and "#6" for vbaFPException on an infinity or NaN. A comment ("#13 is the error Type mismatch, #6 Overflow") is the only key. That is fragile and opaque. If the meaning lives in a comment, nothing checks that the comment stays right.

I want the outcome text to name the two errors these tests care about. outcomeOf will compare error.number() against kOverflow and kTypeMismatch and return "#overflow" or "#mismatch". Anything else keeps the "#" plus number form, so an unexpected error still shows up readably in a failure message instead of being folded into a generic label. I compare against the named constants, not 6 and 13, so the test follows whatever the runtime defines. I don't introduce a general name table in the runtime for this. Only two errors matter here, and a conditional in the helper is enough. The explanatory comment above LenientAndStrictReading then shrinks to "Grouped by outcome", and the helper's own comment describes the new forms.

Every expectation in the file moves to the new spellings: the not-a-number group to "0 #mismatch", the trailing-junk group to "12 #mismatch", and the overflow group to "#overflow #overflow". The mixed cases "1e309x" and tooLarge followed by "abc" become "#overflow #mismatch": the lenient reading overflows while the strict one rejects the junk. The vbaFPException loop expects "#overflow" for the non-finite values. The successful readings, such as "12 12" and the max cases, stay as they are.

The same idea applies elsewhere. The match test that clicks with a NaN roll should compare error.number() with rt::kTypeMismatch rather than 13. The windows test's check for "Run-time error '13':" should build the expected text from rt::kTypeMismatch, which means including the runtime errors header there. That requires kOverflow and kTypeMismatch to be visible to these tests through the runtime headers. I'll confirm they are declared where the tests can reach them.

What the tests must pin down is unchanged in substance. Strict reading raises Type mismatch where lenient reading returns the leading number. Both raise Overflow past the double range. Overflow takes precedence over trailing junk in the lenient reading. vbaFPException raises Overflow exactly for non-finite inputs. The labels only make those facts legible.